The reliability test that runs copies of the settling program at the same time always starts exactly two copies of 200 baskets each and checks hard-coded totals. When the suite runs against a PostgreSQL server, that is too mild: on a server, the workstations of a larger shop settle at once, so more concurrent copies and more baskets should be exercised there. The file-based setup should keep its current load. The expected totals must follow from however many copies and baskets are run, and any failure should still show what the copies wrote to stderr.

Today `twoCopiesSettleAtOnce` prepares the shop, starts two `QProcess` settlers through `startSettler` with 200 baskets each and the arguments "1001" and "2002", and waits up to 240000 ms for each. It then checks combined stderr, both exit codes, and fixed numbers: 800 detail rows, 400 distinct sale numbers, a maximum of 202612120400, stock of 600 for 甲 and 200 for 乙, a 甲 stock value of 3000, 1200 points for member 8, and an empty 销售临时表. These numbers are hand-derived from 400 baskets and do not adapt if the load changes.

I want the load to depend on the engine. `testsupport::onPostgres()` selects four copies of 250 on a server and keeps two of 200 on a file. Every expectation then comes from `total = copies * each`. The old constants show the pattern: two detail rows per basket, one 甲 and two 乙 taken from 1000 each, five of stock value from 5000, three points per basket. So the checks become `2 * total`, `total`, `1000 - total`, `1000 - 2 * total`, `5000 - 5 * total` and `3 * total`, built with `store::Money::fromInt`. The top sale number is "20261212" followed by `total` padded to four digits. That gives the old value for 400 and 202612121000 for 1000. It would gain a digit past 9999, which these loads never reach.

The processes go in a vector of `unique_ptr<QProcess>`, because a `QProcess` can be neither copied nor moved. The second argument becomes `1001 * (i + 1)`, which keeps "1001" and "2002" for the first two copies and adds 3003 and 4004. I rename the test to `copiesSettleAtOnce`, since "two" is no longer true.

On the server, 1000 baskets drive 甲 to 0 and 乙 to -1000. So settling must let stock go below zero, and `prepareShop` must really start at 1000 and 5000 as the old numbers suggest. Both still need a look. In the loop I read each copy's stderr before comparing its exit code. That comparison now runs ahead of the combined empty-stderr check, so a copy that exits nonzero fails on the exit code first. Making the suite run on the server also touches other places: raw integer money literals in other tests become bound `Money` values, and the SQLite-only `PRAGMA cache_size=1` is guarded by the engine.

The test should pin down that all copies exit with code 0 and write nothing to stderr, "database is locked" above all. It should also check that every sale number is used exactly twice across all copies, that the numbers run without gaps up to `total`, that stock, stock value and points match `total`, and that 销售临时表 ends up empty.